Every line the debug logger writes goes through the printf engine's small integer and padding writers. It writes a thread number, a level, a line number and a time stamp, and it pads fields to fixed widths. These writers are now a large share of the cost of a log line. Decimal digits come out of one chain of divisions by 100, so each digit waits for the one before it. Short paddings are filled one byte at a time. I want these writers faster on the common short values and paddings, with exactly the same output.

Right now `decimal_digits` takes an unsigned long long and loops, dividing by 100 and storing a pair from `digit_pairs` each time, with a last single digit or pair at the end. Every division depends on the result of the one before, so a twenty-digit value is a serial chain of about ten divisions, all 64-bit. `fill_bytes` calls memset only above 16 bytes and otherwise stores one byte at a time. So a width-32 field padded by 16 spaces costs sixteen separate stores. `put_decimal` claims room in the sink and writes the digits in place. It falls back to a scratch buffer and `Sink::put` when they do not fit, and that fallback sits inline in every caller.

My plan is to cut values into independent pieces. Anything below 10^8 fits a uint32_t, and the division by 10000 splits it into two halves whose pair lookups can run in parallel. Larger values get split by 10^8 into eight-digit pieces, at most twice for 64 bits, and each piece is laid out on its own. I could instead use a lookup table of larger groups, or count digits and write from the front, but both cost more code and tables. The 10^8 split keeps the arithmetic in 32 bits for most of the work. I will make the digit writer a template on the unsigned type, so a 32-bit caller never touches 64-bit division. `decimal_digits` and `put_decimal` stay as the unsigned long long entries, and `put_decimal32` joins them.

For the padding, I build an eight-byte pattern from the character and store it with overlapping memcpy. For n of 8 or more, I store every eight bytes and then one last store ending exactly at n, which may overlap the one before. For 4 to 7 bytes, two four-byte stores, one from the start and one ending at n. Below 4, I keep the byte loop. The memset threshold rises to 32, since overlapping stores beat a call up to there. The edge cases I need right are n equal to exactly 8 or 4, where the loop does nothing and the last store covers everything, and n equal to 0, which must write nothing.

The header writer elsewhere wants to skip the generic `Piece` path for its usual values. So `put_pair`, `small_decimal_digits` and `eight_digits` have to be usable on their own. `eight_digits` must always write exactly eight digits with leading zeros, because the time-stamp code builds "%09lu" and "%06lu" from it. A `put_right` helper covers right-aligned "%Ns" without parsing a piece. I mark the sink's overflow branch unlikely and move the cut-output put into a cold, noinline `put_cut`. That keeps the rare path out of the inlined hot code.

A few spots need care. In `small_decimal_digits`, after the four-digit split the remaining high part may be a single digit, even when the value is exactly a multiple of 10000 at or above 10000. It cannot be zero there, because the value was at least 10000, so the quotient is at least 1 and no stray leading zero appears. When the value is split at 10^8, the middle pieces must keep their zeros while the top piece does not, and `eight_digits` versus `small_decimal_digits` gives exactly that. Zero itself must still print "0". For ULLONG_MAX the top piece is 1844, well within range.

For tests, I would compare the output against the system snprintf across boundaries: 0, 9, 10, 99, 100, 9999, 10000, 99999999, 10^8, 10^8+1, 10^16 and its neighbours, and the maxima of 32 and 64 bits, both negative and positive. I also want padding widths from 0 through about 40 with several fill characters, so each store path and the memset cutover are covered. A buffer-limited sink should still truncate exactly as before through `put_cut`.